Returning a class's cached property plan can crash or hand back freed objects. Building the result can run the garbage collector, and finalizers may delete the cached properties or overwrite the cache slot while it is still being read. A cache hit should return valid, owned properties every time.

On a cache hit, class_plan takes a reference to the plan_cache slot, calls PyTuple_New(entry.count), and then fills the tuple with new_ref(entry.properties[i]). The slot's pointers are only borrowed. PyTuple_New can allocate and start a collection. Finalizers run during that collection can drop the last reference to a property, or call back into class_plan for another class and refill the same slot. Then entry.count and entry.properties no longer describe what I checked against the tag. So I read count and take strong references to every property before anything can run code, keeping them as Refs in a local array sized like PlanEntry::properties. After that I only move them into the tuple. If PyTuple_New fails, the Refs release themselves.

Re-checking the tag after the allocation would still leave freed pointers, so I don't do that. The same borrowed-then-allocate pattern probably shows up elsewhere, for example the kept layout lookup, and needs the same treatment. A test should put a finalizer in a collectable cycle that clears or repopulates the cache slot, force a collection during a hit, and check that the returned tuple still holds live, correct properties.